The main batch window keeps its wizard state in public fields: presets, step, cancel flag, produced files, run options. Other code and tests reach in and change them freely. The state and its rules should sit behind the window's model and a few narrow accessors, so the window only displays state and reports user actions.

Today TfrmBatch exposes Presets, BatchOptions, CurrentStep and the rest as public members. ShowThumbnailWizard reads Presets.LastDir to seed the web thumbnail wizard, and it copies BatchOptions.Jobs into the wizard's GalleryOptions. The presets are moving into a model the window owns, reached through Model(). The run options become the private batchOptions_, reached through a BatchOptions() accessor. So these two reads have to follow. Inside the class I use the members directly: model_.Presets().LastDir and batchOptions_.Jobs. Going through the public accessors would work too, but the window is the owner and has no reason to go through its own public surface.

Nothing else in this function changes. The services setup, the UploadRequested hookup and exec() stay as they are. Every other place that touched the old fields needs the same rename, including tests, which now set the runner through SetBatchRunner. A test should check two things: that the wizard opens at the presets' last directory, and that it inherits the window's job count.